When a logout or shutdown ends the session and no save folder can be found for a clip, the clip's file is still deleted when the video gallery closes. Such clips should stay in Temp so the next start can bring them over, and nothing unsaved is lost.

At present the TVideosForm destructor treats every clip as a working file. It walks FFileNames and calls QFile::remove on each one, skipping only files that cannot be deleted. That is right for a normal close. It is wrong when a session end tries to save an unsaved clip and finds no folder to put it in. The only copy is then wiped just as the program exits. The next start runs TClipRecovery::Start, which calls BringOverLastSessionsCaptures on the temp folder, so a file left there can still reach the user.

I am adding a small list, FLeftInTemp, and an inline LeaveInTemp(fileName) that the session-end save code can call. The destructor then skips any name in that list. I prefer this to dropping the name from FFileNames, because the clip is still listed and the rest of the form probably keeps relying on that. DiscardVideo keeps deleting failed recordings as before. The session-end path still needs a look to make sure it calls LeaveInTemp only on a failed save. A test should end a session with no usable save folder and check two things: the clip stays in Temp, and the next start brings it over.